The CLI prints asset names, group names and sub-asset paths exactly as they appear in jov.toml, jov.lock and the claims file. If one of those values holds terminal control characters, such as an escape sequence, a carriage return or a C1 byte, the terminal acts on it. These values should instead be shown in a visible escaped form, so that a listing cannot retitle the window, clear the screen or garble what the user reads.

Today asset_heading_from_texts passes kind, scope and name directly to paint_when and paint_scope_text. join_groups appends each group name as it is. format_sub_asset_line formats sub.name and the portable path string without any change. All of these come from files a user may have fetched from elsewhere, so a name like "a ESC]0;t BEL b" reaches the terminal as a real OSC sequence. The colouring adds its own ESC codes. That means I can't escape the final string: I have to escape each outside value before it is painted, so our own SGR codes survive and only the foreign text is neutralised. core::escape_control_chars already produces forms like \u{1b}, \u{7}, \r and \u{9b}, so I'll apply it at these three places rather than write a second escaper in the CLI. I'll also note in a comment why it is done.

The kind label of sub-assets comes from fmt_asset_kind and is our own text, so I leave it alone. Kind and scope in the heading come in as plain texts, so I escape them as well. A test should cover a coloured heading where the OSC inside the name appears escaped while the colour codes stay intact, and a group list that shows "\u{1b}[2Ji". It should also cover a sub-asset line with a trailing \r in the name and a UTF-8-encoded C1 CSI (U+009B) in the path, which should print as \u{9b}.